GameDataSaver currently writes a save file straight over the existing one. If the write fails partway, the player is left with a truncated file and the previous good save is lost. A failed save should leave the old file untouched.

Right now Save calls kXmlSaveDocument directly on the final path. If that write is interrupted or fails, the destination is already partly overwritten. On the next start the loader rejects the file, so the player loses both the new data and the old. The fix is the usual write-then-replace. I write the document to path plus ".tmp" and then rename it over the real file with os::RenameFile, which means adding the osfile include. The old file is replaced only after a complete file exists.

Either step can fail. In both cases I log the same "cannot write" message, delete the temp file through the file server so no stale ".tmp" is left behind, and return false. I still need to check that RenameFile replaces an existing target on every platform we ship. A test should make the write fail and check that the original file is unchanged and that no ".tmp" file remains.